The PCRE2 expression tests, like the rest of the unit suite, have gathered cases that pin fine details instead of the behaviour callers rely on. Examples are exact capture-group offset vectors, how the pattern text is stored and read back, and how matchesIn handles a backtracking limit, a look-behind or UTF-8 with no ranges. Similar narrow cases sit in the admin, milter-config, scan-plan, pattern-conversion, allocation-count and wildcard-item tests. I want the suite cut back to its core cases so it stays small and does not hold those details in place.

This test file has a small `run` helper that calls `matches` on an `ExpressionImpl` with a `Probe` as the callback target. Several tests are built on it. OptionalGroupsReportedAsUnset checks that `captureCount` is 4 and that the probe gets exactly the group vector 2, 4, 2, 3, -1, -1, 3, 4. PatternTextKeptAsGiven checks two things: text after an embedded zero byte is cut off, and a delimited pattern such as "/^\d+$/m" built through `Expression` reads back unchanged. MatchesInStopsWhereMatchesStops ties the backtracking-limit stop in `matchesIn` to the one in `matches`, and also checks that a look-behind sees text before a range. MatchesInSearchesEverythingInUtf8 calls `matchesIn` with null ranges and a UTF-8 pattern.

All four assert on exact internal detail: offset pairs, stored pattern strings, and counts that depend on where a limit of 5000 runs out inside a run of 40 a's. Tests like these fail on any refactor of the PCRE2 wrapper or its limit handling even when nothing a caller depends on has changed. The same pattern shows up in the other test files. Examples are a test that counts exactly two allocations and so depends on the small-string buffer, a fixed reply code and status for the default reject, and round-tripping every pattern-type code below 300. The aim across the suite is the same everywhere: keep the core cases and drop the narrow ones.

I will delete these tests outright. Marking them DISABLED_ would keep them compiling and give the impression that someone still maintains them. Loosening their assertions would cost about as much care as the tests are worth. Three tests stay: ResumeAndStop, BadPatternsNeverMatch and MatchesInSearchesOnlyItsRanges. Together they still cover the resume and stop contract of `matches`, the handling of bad patterns, and range-limited searching in `matchesIn`. That last one includes a single range covering the whole text.

Some coverage goes with the deleted tests. After this, no test in this file calls `matchesIn` with a null range pointer. No test here checks that the limit in `matchesIn` ends the loop the way it does in `matches`. No test checks that look-behind reads before a range start, or that `Expression` keeps a delimited pattern unchanged. Before deleting, I should confirm whether another test elsewhere exercises the null-ranges path and the backtracking limit through the scanners. If one does not, I am giving that coverage up knowingly, not by accident.

There is also housekeeping. Once these tests are gone, `Probe::counts` and `Probe::groups`, the `Expression` wrapper, and the `kCaseless`, `kAnyNewline` and `kUtf8` flags may no longer be used in this file. I need to check this, since an unused member or include can trigger warnings where warnings are errors. The `run` helper is still used by the remaining tests, so it stays. The other test files need the same check after their deletions. For example, the `readItemsCsv` and `ConfigDb` helpers, `parseReply`, and the test-area helpers should each still have at least one remaining user, or be removed.

Nothing new needs a test here, because behaviour does not change. What I must confirm is that every test binary still builds cleanly and that the remaining tests in this file still pass. Those are the resume and stop table, bad patterns never matching, and `matchesIn` searching only the given ranges while also finding "ab", "aab" and "ab" across the whole text.